The test where a failing self-check should end the program after the first page calls Start outside any message loop. The end request then stays pending and closes the next test's dialogs at once. The test should run the way the program does, and a broken check must not hang the suite.

Today FailingSelfCheckEndsTheProgramAfterTheFirstPage sets SelfCheckPasses to false and calls Start({page}) directly, then checks EndRequested and CurrentFile. Since no event loop is running, the exit that the failed check asks for probably cannot be consumed. It stays queued and ends the first loop that starts next, which is the next test's dialog. So the test passes while it damages the tests after it.

I want Start to run inside the loop, as it does in the program. I post Start with a zero-delay QTimer::singleShot, run QCoreApplication::exec(), and expect it to return 1. That pins down both that the loop ended and which exit code the failure path uses. If the check is broken, exec would never return, so I add a 60-second single-shot guard timer that exits with 2. The expectation then fails instead of hanging. The existing EndRequested and CurrentFile checks stay. I need to include QTimer.